When a channel database holds text in a numeric column, or a number outside what a receiver can use, the download still copies it into the satellite, transponder and channel tables. This covers a position that is not a whole number, a frequency outside the tunable band, a symbol rate that is NULL, or a flag that is neither 0 nor 1. The receiver then gets entries it cannot tune. Such rows should be dropped instead, along with everything that hangs off them. The end-of-download report should say how many rows went, and for which column and why, so the list's author can fix the data.

Today `satelliteStep` copies every satellite row straight into `j.satDB->sat[part + 1]` and counts it, with no look at the position. `transponderStep` only rejects a row when `dlIdOk` fails on the NID or TID column, and it records the key in `j.badTp`. `channelRow` checks limits and filters but never checks the numbers themselves. Garbage in columns such as frequency, sr, polarity, fec, modulation, pilot or the channel flags therefore reaches the tables. The id check already counts each fault per column in `T_dbDropped`. I want the same for numbers: count a row under its first bad column and fault, then report it.

For transponders, the simplest approach is to add a numbers check next to the id checks. A failing row then goes into `j.badTp` as well, and the existing orphan handling drops its channels. Satellites are harder. The set step fills slot `part + 1` directly, so a rejected row leaves a hole. I could shift the table as I go, but the row callback indexes by part, which is likely the same index later steps use for the satellite list. So I mark bad positions in a vector sized `n + 1`, run the step unchanged, and then compact the table and set `count` to the number of kept rows. For channels, I check the numeric columns before the filter, passing in the hd, d3 and nat_id indices. Those indices are passed in because they are named constants at the call site. Audio, CAS and favourite rows probably need the same check in their own steps, and I still need to confirm that the satellite's channels land in a `satChannels` count.

A test should use a database with text, NULLs and out-of-range values. It should check which satellites, transponders and channels survive, and check the exact dropped lines with their counts and bounds. It should also run the bouquet-as-satellite and favourite-as-satellite modes, so that a dropped satellite takes its channels with it and the compacted table holds only good positions.